When a student is refused at sign-in because another machine's mark holds their file, the program stays open at its start or quit window. If the student then walks to another lab PC, that PC starts the stale wait from the longest count any machine has stored. The refusing PC stored only what it saw at the refusal, so the student faces nearly the full wait again. A program that was refused and keeps running should go on counting the wait for everyone. Then a student who moves to another PC finds the wait already done.

Today a sighting of another machine's mark is stored only when a sign-in looks at it. After a refusal in `refuseLiveMarks`, nothing looks again. The only background work is `retryLaterLeftBehind`. It starts a `QTimer` every `kInUseRenewSeconds` seconds, but only after `release` fails to remove this copy's own mark, and it retries removing those left-behind marks. So the refusing machine's stored count stays frozen at the moment of refusal. A second machine cannot read this one's boot clock, so it can only trust what is stored in the `.seen` files, and that never grows.

I'll keep a map of watched marks, each with a deadline on this boot's clock. A refusal adds the mark when `minutesLeft > 0`, with a deadline of `kStaleMs` plus a minute of slack. A `watchOn` pass then calls `look` on each watched mark whose deadline has not passed, and every look stores a fresh sighting. A mark leaves the map when its deadline has passed, when the look no longer finds it Alive, or when it has no minutes left. I'd rather reuse the existing timer than add a second one. It becomes `keepAtMarks`, which serves both jobs, and it stops only when both the left-behind set and the watched map are empty. Its interval drops to half a renewal period so the stored count lags less. `start()` is now called only if the timer is not already active, so a new refusal doesn't push back a pending retry. The public `retryLeftBehind` becomes `lookAfterMarks`, which does both jobs at once. Existing tests that call it need the new name, and the header comments on `release` and the sightings need to describe the watching.

There are edge cases. A mark that changes hands or disappears must not be watched forever, and the Alive check with `minutesLeft > 0` covers that. A refusal with no minutes left needs no watch at all. Refusing the same mark twice just resets its deadline in the map.

The test should set up a mark from another machine and confirm the sign-in is refused. It then moves the test clock forward to just before the watch ends and calls `lookAfterMarks` as the timer would. After that there should be exactly one `.seen` file. I'll rewrite its host line to another machine's name, forget the cached sightings and reset the clock, so only the stored count can count toward the wait. The next sign-in should then load and mark the file as this copy's. That pins down that the watched time, not only the refusal's single look, reaches the other machines.